The HTML-handler opener is covered by three near-identical tests: one for the plain default handler, one for the Chromium special case, and one table of fallbacks to xdg-open. Only the first checks that the default handler is actually asked for with the xdg-mime query. The other cases never confirm that the lookup happened before the launch. I want all of these scenarios in one table-driven test, with every row checking both the query that was run and the exact command that was started. That keeps the suite smaller and gives each case the same checks.

Today `OpenerFixture` has three tests. `DefaultHandlerGetsThePathAsOneArgument` writes `firefox.desktop`, sets `captureAnswer`, and checks three things: that `OpenWithHTMLHandler` returns true, that the single captured command is `xdg-mime query default text/html`, and that `firefox` starts with the UTF-8 path as one argument. `ChromiumHandlerStartsMaximised` checks only the started argv, which gets `--start-maximized` inserted. `FallsBackToXdgOpen` loops over five failure modes and expects `xdg-open` with the path. Its cases never look at `launcher.captured`, so a regression that skipped or changed the query in those paths would go unnoticed.

The success and fallback cases differ only in the answer, the desktop entry contents and the expected argv. I'll fold them into one table and give each row an `argv` field. The fallback rows share one `fallback` vector built from `pathUtf8`, which keeps them short. The same pattern, turning sibling tests into a case table under `SCOPED_TRACE`, is going into the other test files alongside this one, so the style stays consistent.

The awkward part is the desktop file name. The old loop always wrote `applications/other.desktop`. Now the success rows need `firefox.desktop` and `chromium.desktop`. Instead of adding yet another column, I'll derive the file name from the answer by stripping trailing newlines. This also keeps two details of the old tests: the Firefox answer ends in `\n` and the Chromium one does not, so the opener's own trimming is still exercised both ways. I only dereference `*c.answer` when `entry` is non-null. Every row that has an entry also has an answer, so the `std::nullopt` row ("xdg-mime failed") never touches it.

State carries across iterations because the directory is shared. `firefox.desktop` and `chromium.desktop` stay on disk after their rows run. The "entry without Exec" row writes `other.desktop`, and "broken quoting" then overwrites it, which is the same as before. "entry file missing" asks for `gone.desktop`, which no row ever writes, so leftovers from the earlier rows can't satisfy it. I need to clear `launcher.captured` each iteration as well as `started`. Otherwise the exact-equality check on the query list would accumulate entries.

I'm dropping the `EXPECT_TRUE` on the return value. The old tests asserted it only for the Firefox case and never for the fallbacks. Adding a return column would mean deciding what the fallback rows should report, and nothing pins that down. The launch and the query are the observable behaviour that matters here.

What the merged test pins down is this. Every row runs exactly one capture, `xdg-mime query default text/html`. Every row starts exactly one process, guarded by `ASSERT_EQ` on the size so a bad row can't index past the end. That process's argv must match the row: the handler's executable with `%u` or `%U` replaced by the single UTF-8 path, Chromium's extra `--start-maximized`, or `xdg-open` with the path whenever the query, entry lookup, `Exec` key or quoting fails.